The electronic-invoice import works only on the year that is open. Every card goes into that year's archive, even when the invoice is dated in another year. The duplicate check reads only that one archive. If the same invoice arrives in two files of one selection, both copies are imported. Two invoices that match on seller, number, date and installment but differ in amount are wrongly treated as already imported. The category also has to be retyped for each supplier.

What is wanted:
- Each card goes into the archive of its invoice's year, or the import can be limited to one year.
- Duplicates within a selection are flagged.
- Amounts are part of what identifies an invoice.
- The category comes from that counterparty's last card and can be changed per row.

At present `Prepara` receives the year from the caller and scans that one archive. It keeps a single `archivioLetto`/`motivoArchivio`/`archivioOccupato` state and one set of `chiaviLette` together with its `identitaLetta`. `Importa` writes everything into that same year and reports one `prima`. The key written into a card's note is "[FE id|n|data|rata]". Nothing records the amount, and nothing relates one file in the batch to another. A card dated 2023 imported while 2024 is open therefore goes into the wrong archive. Two files carrying the same invoice both come out as `Nuova`.

I am moving the year out of the caller and into each card. The year is the last four characters of the card's `Data`, and that year is the archive the card belongs to. `Anteprima` gets a map from year to a per-year scan result holding its keys, identity, read/busy state, reason and counterparty categories. Each year is scanned once. An optional `soloAnno` keeps the old behaviour of importing into one year only. Cards of any other year are then listed under a new `AltroAnno` state rather than dropped silently. A second new state, `Doppione`, marks a card that another file in the same selection already produces. That case was never detected before, because only the archive was consulted.

The key gains the installment's amount in cents. Two installments or documents that share seller, number, date and installment number but differ in amount are no longer confused. Old archives, though, hold the four-field form. I do not want to rewrite notes, so an old key has to count for every amount. `ChiaveSenzaImporto` strips the last field, which lets a new key be checked against both the full set and its amount-less form. It cuts at the last '|', so it relies on being given a key built now, which always has five fields. I keep the key at the end of the note, with the text before it cut to make room. The existing test expectations change to the form ending in "|12200]", and the long-name case must still keep the whole key.

For categories, the per-year scan also records the category of the last card of each counterparty, keyed by partita IVA or codice fiscale as the card holds it. A new card takes that category. `ApplicaScelta` must then leave such cards alone when the batch category changes. The same holds for rows where the user picks a category directly through `ScegliCategoria`, which caps it at 50 characters of the code page. A `categoriaPropria` flag on `Voce` carries this.

Writing becomes per year. Each year gets its day's copy and then its cards. A year that fails does not undo the years already written, so `EsitoImportazione` reports `prime` per year, `anniScritti`, and an error message listing each failed year with its reason. A `Passo` callback lets the window show progress. The import window no longer takes a year in its constructor. Its title and callers need updating, and the callers probably still pass the open year today.

Tests should pin down several things:
- The five-field key and its note text.
- An old four-field key in an archive blocks a new card of any amount.
- Two files with the same invoice give one `Nuova` and one `Doppione`.
- Cards of two years land in their own archives, and `soloAnno` turns the others into `AltroAnno`.
- A missing archive reads as empty, while an unreadable one shows in `AnniNonLetti`.
- One unwritable year leaves the other written.
- An inherited or row-chosen category survives `ApplicaScelta`.